Battle music and scenes start too early. When an encounter roll succeeds, or the special encounter is accepted, the maze code plays the battle scene at once through an optional hook. It does this even when no monsters end up appearing, and it does it before the battle itself runs. Each encounter should choose which battle scene belongs to it, and the battle should play that scene when it actually begins. The maze event code should also report to the same display object that the rest of the game uses, not to a bundle of optional callbacks that may or may not be set.

Right now the special-encounter path works like this. `SpecialEncounter` asks for the elapsed time through `hooks.SecondsRunning`, which is optional and falls back to 0 when it is missing. On acceptance it calls `hooks.PlayScene` with `SpecialBattleSkillScene` or `SpecialBattleScene`, depending on whether a party member has `SpecialSkill`. `RunEvents` passes the same `MazeHooks` down to `RunContent`. `RollEncounter` in the movement code has the same habit: it plays `RandomBattleScene` as soon as `CheckEncounter` passes. That happens even when `ScreenState` is nonzero or the party is on floor 0, where the function returns no battle at all.

The underlying problem is that the maze decides too early. The fix I want is for the maze code only to record a choice, by setting `game.Config.BattleScene`. The special encounter sets `SceneBoss1` for the skilled branch and `SceneBattle2` otherwise, and the random roll sets `SceneBattle1`. The battle then plays whatever scene was recorded. I could keep the hooks and just move the call, but then the maze would still be playing scenes. Storing the choice in game state keeps the decision near the encounter while the playback stays with the battle. The same reasoning applies to `LoadFloor`, which records `MazeScene` instead of playing it. I'm replacing `MazeHooks` with a `GameDisplay&` throughout `RunEvents`, `SpecialEncounter` and `RunContent`. That gives a non-optional `SecondsRunning()`, so the null check goes away. The victory payout also needs to take the display to play its own scene.

This has knock-on effects. `RunContent` needs to take `GameDisplay&`. Every test call has to pass `f.Display` instead of `f.Hooks`, so the fixture has to provide one. The battle start code probably needs to read `Config.BattleScene`, and I still need to check that. The special encounter's early returns, which happen when it is already used, when the seconds threshold isn't reached, or when the player declines, leave `BattleScene` untouched, and that is fine.

Tests should pin down three things. An accepted special encounter sets `SceneBoss1` when a party member has the skill and `SceneBattle2` when nobody does. A successful random roll sets `SceneBattle1` but plays nothing, even on the paths that return no battle. The existing event tests should keep passing with the display in place of the hooks.